The sample lookup service can only misbehave in a few ways today. It can send an error status, close mid-page, reset, give no answer, send an oversized page, or use an odd charset. That leaves many real failures untested: a reset or stall partway through the page, a close before any answer, a 200 with an empty page, and a page with invalid UTF-8 after the product name. The service should be able to act out each of these as a `--fault` mode, so we can check how the lookup reports every kind of failure.

The `Fault` description in this header has one `Kind` per behaviour, and `ParseFault` turns text such as "close-mid-body" or "status:503" into one of them. To add new misbehaviours, I extend the enum with five new kinds. ResetMidBody and StallMidBody send half the page and then reset or fall silent. CloseBeforeAnswer drops the connection without a byte. EmptyBody is a 200 with Content-Length 0. InvalidUtf8 is a page declared UTF-8 with bad bytes after the name. I also update the comment on `ParseFault` to list the new spellings. I realign the existing comments, but their meaning stays the same. The parser itself needs the matching cases. The server has to act on each kind. Its reset code should become a shared helper, because ResetMidBody must wait for the half page to be written before it resets; otherwise the reset overtakes the data. The option help text in main must list the new modes too.

EmptyBody shows a real gap on the client side. A 2xx with an empty body would probably be decoded as an empty page, and that reads as "no record", passing a failed lookup off as a definite answer. The loader should report that case as a failure. The fault tests should pin down the row text for each mode, and the decoder should keep a cut-off trailing sequence as replacement characters rather than dropping it.